The console and exit helpers are still called through the old `platform` namespace, while their headers already live under `machine/`, such as `machine/console.h`. Callers should use the same name the headers use, so the code reads consistently and builds once the old namespace is gone.

In display_setup, registering the CGA/MCGA, EGA/VGA and Hercules BGI drivers can fail, and initgraph can leave graphresult other than grOk. On an initgraph failure the code prints "GRAPHICS ERROR : %d", and on either failure it exits with status 1; it calls platform::console_write and platform::program_exit to do so. The includes elsewhere already point at machine/console.h. So the functions probably sit in the machine namespace now, and the platform spelling is a leftover from a rename. I could add a namespace alias so both names work. I would rather change every call site: an alias keeps the old name alive and hides call sites that still use it.

Each call site needs the same treatment. fatal_error calls the same two helpers, and the end of game_driver calls program_exit. In game_driver I will also sort the include block, moving game/main_menu.h and the picture/ headers into order. The behaviour should not change: same message, same status 1, same closegraph ordering. A test should check that a graphics-init failure still prints that message and exits with 1. Once everything is changed, a full build shows whether any platform:: reference is left.